Searching a large catalog is to be spread over several threads, but positioned reads from many threads at once barely scale. Every read, even one that changes nothing, queues on the single lock of the open-file table and bumps the reference counts of the same shared map. Reads from several threads should proceed mostly in parallel. They must still see closes, reopens, new maps and mark changes as soon as those happen, and they must never read through a stale open. A multi-threaded search must return exactly what the single-threaded search returns.

Today nearly every access to an open file goes through WithFile, which takes the table's mutex and hands the lambda the OpenFile. FSReadAt uses WithFileUnlocked: under that same lock it copies the OpenFile into an OpenIo, then does the read without the lock. That keeps the actual I/O outside the mutex, but each read still takes the mutex once and copies the shared_ptr to the map. When the search splits the read order across up to eight threads, all hitting the same work file, those threads serialize on the mutex and bounce the map's reference count between cores.

My plan is for each thread to keep its own copies of the opens it reads and reuse them without locking while nothing in the table has changed. To know whether anything has changed, I will add a global atomic counter, gTableChanges, and bump it inside WithFile and in AdoptFileDescriptor, since those are the paths that can alter an entry. Accessors that only look need their own variant, WithFileToRead, which takes the lock but leaves the counter alone. Otherwise every GetFPos64 or FSGetOpenFileSpec would wipe out every thread's cache. GetEOF64 moves over as well. It stores into shared->knownLength, but that is an atomic on the shared record, not a change to the table entry. WithFileUnlocked's copy also switches to the read-only variant. I still need to check that FSClose, the mapping calls and SetFPos64 all go through WithFile or otherwise bump the counter. The cache depends on that.

CachedOpenForRead holds a thread_local list of up to eight (refNum, OpenIo) pairs together with the counter value they were taken under. The sentinel is ~0, so the first call always starts with an empty list. If the counter has moved, the list is cleared. On a miss, it copies the entry under the lock and then rereads the counter. If a change slipped in during that window, it returns nullptr and the caller falls back to the ordinary WithFileUnlocked path, so a possibly stale copy is never kept. When the list is full, the oldest entry is dropped. I considered a reader/writer lock instead, but readers would still contend on the lock word and on the shared_ptr counts. The per-thread copy avoids both.

FSReadAt gets one subtlety. ReadAt can set remap on the copy, which asks for the file to be mapped again. Since the copy is not the table entry, I save its generation and map, then call MapWhole under WithFile only if the live entry still has that generation and that map. That way a newer map or a reopen is not clobbered. Going through WithFile also bumps the counter, so every thread drops its old copy on its next read. FSGetKnownEOF can also use the cached open, because knownLength lives in the shared record and is read atomically.

On the caller side, worker threads that are not the record-cache owner read item records straight through FSReadAt, and the search spawns threads only when the catalog is big enough. The label names are filled in before the workers start, so the workers only read.

The test should build a catalog of a few thousand items in the work file, with text in captions, URLs, flags and a set list. It should check that the threaded ItemSearchText returns the same ids as the plain search for several queries, including a label name. Ideally another test would close and reopen a refNum between reads on a worker thread and confirm that the read never goes through the old open.